When a downloaded list is imported, damaged data are either dropped with a misleading reason or not reported at all. This covers readings that are no number a meter writes, powers no loss meter reads, damaged references, and sites whose length, counts or temperature are damaged. The import summary should count and name each of these separately, so users know what was left out and why.

ImportOmissions today counts fibers without a link, readings without a reference or wavelength, readings beyond five slots, and readings that are not finite. Other damage gets no count of its own. A damaged reference column lands in readingsWithoutReference, as if the site had no reference there at all. Readings with implausible powers and whole links whose conditions are damaged have no counter. For a damaged link the fibers would probably get a verdict from values the meter never sent. I am adding readingsImplausible, readingsWithDamagedReference and fibersOfDamagedLink. I am also widening what readingsNotFinite means so it covers malformed numbers, not just digit runs that are too long.

Keeping separate counters rather than folding everything into one "damaged" count gives each case its own sentence. For implausible powers that sentence quotes the PlausibleValues bounds. any() and describe() have to include the new fields, and planList has to fill them. A test should check that a damaged reference column counts as a damaged reference rather than a missing one. It should also check that a damaged site counts all of its fibers and plans none of them.